During a practice interview there is no way to change how the interviewer reads questions aloud (whether it reads them, the accent, the speed). There is also no way to withdraw voice consent without leaving the screen. Users should be able to open voice options from the practice screen, change and preview settings, and save them. The saved settings should hold for later practices. They should also be able to withdraw consent from the same place, see it confirmed, and carry on by typing. Withdrawal must reach the server, or the user must be told it could not be saved.

Today the practice screen holds m_voicePrefs and m_voiceConsent and reads questions aloud through m_output using a voice picked from m_voices. It also has the hold/release counters and stopSpeech. Nothing on the screen lets the user change those preferences mid-session or withdraw consent, so a user who wants the reading off, or who changes their mind about recording, has to leave the interview. The existing voice options sheet, showVoiceOptions, already covers accents, rate, preview and a withdraw action, so I want to reuse it rather than build a second settings surface.

I'll add an options() coroutine on PracticeScreen. It refuses while m_sending or m_closed, holds the screen, stops speech, and opens the sheet with a preview lambda that picks a voice for the accent and speaks through the shared output. It also passes a withdraw lambda guarded by a QPointer, because the screen can be destroyed while the sheet is open. After the sheet returns I release, stop speech again so a preview does not keep playing, and apply the chosen prefs only if the user saved and the screen is still open. I keep the current mode with copyWith, because the answer mode in use on this screen should not be changed by the sheet. Saving prefs goes through a quiet helper. A failed save of a convenience setting should not interrupt the practice; the screen keeps the new values locally. Then rebuild().

withdrawConsent() is the more important path. It stops speech, clears m_voiceConsent, switches m_mode and the prefs to AnswerMode::type, saves the prefs quietly, and says "Consent withdrawn. You can keep practising by typing." right away. It then calls withdrawVoice in the background. Unlike prefs, a failed withdrawal is not swallowed: the user is told voice is off on this device but the withdrawal could not be saved yet, and where to check it later. That helper also holds a QPointer so it doesn't show an error on a dead widget. hasConsent for the sheet is derived from a recording version or any cloud consent being present, so the withdraw control only makes sense when there is something to withdraw.

The header needs the two new members declared, and the screen needs the sheet's header included. A voiceOptionsButton must exist on the page and call options(). I still need to check where that button is built and that it is named so tests can find it.

Tests should pin two flows. First, open the sheet and turn off readAloudSwitch, which starts checked, then save. Check that voicePrefs() reflects it, that the repository's loaded prefs have readAloud false, and that a fresh practice route does not add anything to the spoken list. Second, with recorded consent, press withdrawVoiceButton. Check that the confirmation message appears, that the repository no longer reports voiceAgreed, that there is no unsaved withdrawal, and that answerMode() is type. The sheet lookup must pick the visible instance, since earlier sheets may linger as hidden children.